Pictures that are placeable WMF metafiles cannot be loaded today. The image decoder refuses every metafile with "no reader installed", so a logo or drawing kept as a WMF shows nothing. Such pictures should load and draw like bitmaps, icons, JPEG and GIF. EMF files may still be refused with a clear reason.

Right now `Decode` sends `Format::kWmf` and `Format::kEmf` to the same branch. That branch only sets an error saying the metafile is unsupported because no reader is installed. The picture class's header comment lists only bitmap, icon, JPEG and GIF. I'll use libwmf to draw a placeable WMF at 96 pixels per inch, reached through gdk-pixbuf as the image header describes. I'm not writing a metafile interpreter of our own. EMF keeps the refusal, because no library Debian ships reads it, and its message drops the "no reader installed" part.

There are some edge cases. A WMF without the placeable header has no size, so it must be refused. Dimensions must be checked against the limits before libwmf allocates anything. The picture comment must now say that a placeable WMF loads and an EMF is refused. Tests should cover these cases:
- a placeable WMF decodes to the expected pixel size at 96 dpi;
- a WMF without the header fails;
- a truncated file fails;
- an EMF gives "metafile EMF non supportato".